The GPIB test files repeat themselves. Several cases check a path that a neighbouring case already covers, which makes the suite slower to read and adds upkeep without catching anything new. Trim each test to the cases that carry distinct weight, while keeping what it covers.

In the registration table, the rows for driver code 4 and for -1 both expect only a "Register" call and kMsgUnknownRegistrationError. They probably exercise the same fallback for any code the driver does not name, so I keep -1 and drop 4. In GpibErrors, the ENOL line checks the same name-number-meaning formatting that the EHDL line checks. EHDL stays, along with EDVR with its errno and the bare "driver error 25" case, which together cover the three output shapes.

Before I cut either case, I need to confirm in DescribeGpibError and in the registration code that 4 and ENOL take no branch of their own; if one does, it stays. I am trimming the sibling test files in the same spirit. What remains must still pin down the one-time registration, each distinct message, and each description format.